With the path tracer, every camera move throws away all gathered light. While the camera moves, the window shows only a flat, unlit preview. Once it stops, the picture starts again from one noisy sample. Moving around a scene is therefore hard to judge.

When F2 (denoising) is on and the normal picture is shown, the light already gathered should carry over into the new view wherever the same surface is still visible. The picture should stay lit while moving. A camera at rest should still settle to the plain average of its own samples.

Right now a camera move only calls `sampling.restart()`. `forgetHistory()` is an empty stub. `drawPreview` runs the primary pass at preview size and shows it with `displayPass(resources, 0, displayMode)`, so a moving camera sees only the primary hit buffers and no light. When a tiled primary pass finishes with no samples yet, `finishTiledPass` shows that same flat result. Nothing from the previous view survives into the next one.

The reprojection itself lives in the new temporal history module. It looks up each pixel's surface point in the last view, keeps the old picture where the surface matches, and fades that kept weight out as the view's own samples come in. My job here is to feed it at the right moments. `pathSampleDone` is where every sample of a view lands, so `carrySamples` goes there. On the view's first sample, or when the history is stale, it reprojects the old picture with a freshly built `TemporalView`. After that it only resolves the picture again with the growing sum. The weight limit depends on how fast frames come, so `update` records `frameSeconds` whenever `dt` is positive. `lastViewSamples` remembers how many samples the previous view reached.

I gate all of this on `reusing()`, meaning `reuseSamples` with `displayMode == 0`. The other display modes show raw buffers, where blending an old picture makes no sense. `reuseSamples` follows `denoising` when F2 is toggled, so with F2 off the renderer keeps today's behaviour. A flat preview frame would also undo the point of carrying light. So when reusing, the preview traces one sample into the lower-left preview region and gathers its noise moments. It then carries that sample into the full-size history with a region scale of preview size over full size, and shows the history. The restart stays pending as before, so the full-size passes still begin afresh. Likewise, `draw` traces a first sample right after a new view's primary pass. `finishTiledPass` no longer displays the unlit primary result while reusing.

The history has to be forgotten whenever it stops describing what is on screen. That covers a resize, a restore of GPU objects, a display-mode change and an F2 toggle. `forgetHistory` now empties the temporal targets and clears `historyCurrent`. The moments texture may hold only the samples since F2 was pressed. `temporalInputs` therefore passes a moment count of 0 unless `gpu.denoiser.momentCount` equals the sample count. The sample count is clamped to at least 1 so a fresh view never divides by zero. The history's noise estimate needs the moments, so `pathSampleDone` gathers noise when denoising or reusing. `pixelAngle` divides by the traced height, which is the full height times `scaleY`, clamped to at least 1.

Showing also changes. `showsHistory()` holds while reusing with a current history, at least one sample, and `historyFade` still above zero. In that case `showSamples` shows the history's picture. If denoising runs every frame, that picture is denoised, with the kept hit buffers as guides and the picture's own moments as the variance. Once the fade reaches zero, the plain average or its denoised form takes over as today. I also need declarations in the class, the `gpu.temporal` state, and `readyTemporalTargets` beside the denoiser's target setup.

Tests should check the GL-free rules. `historyFade` should be 1 at zero samples and reach 0 at `kHistoryFadeSamples`. `historyWeightLimit` should never go below 0 and should become effectively unlimited for a long wait. At the application level, resizing, switching display mode, toggling F2 and restoring GPU objects should each clear `historyCurrent`. `showsHistory()` should be false with zero samples or outside display mode 0.